Color dodge, and burn as its complemented form, on 16-bit samples still costs one lookup into the 256×256 dodge table per sample, even on machines with AVX2. We want an AVX2 dodge path for 16-bit runs that computes the result directly, sixteen samples at a time, in both the plain and complemented forms. Its output must be bit-for-bit identical to the table for every base/top byte pair, whatever the current floating-point rounding mode. Builds without AVX2 must keep working and give the same results as today.

Today the AVX2 side of this file has only TableRun16Avx2. It takes any byte table and a complement flag and hands unfinished tails to BlendReference::TableRun16. Dodge and burn go through that same lookup against the dodge table. The table is indexed by the high bytes of base and top, and the result is replicated into 16 bits. Dodge, though, is a closed formula. For base byte i and top byte j the entry is 0 when i is 0, 255 when i + j >= 255, and otherwise i + floor(floor(i·j/255)·255/(255−j)). So it can be computed in lanes, without fetching from memory per sample.

AVX2 has no integer divide, so there are two awkward steps. The inner floor(x/255) for x below 65536 is exact as the high half of x·0x8081 shifted right by 7. That is one mulhi_epu16 and a shift. The product i·j is at most 65025, so mullo_epi16 keeps it exact. The outer quotient I do in single precision. Numerator and denominator are exact integers below 2^16. A non-integral quotient is at least 1/255 away from a whole number, and the division's rounding moves it by at most 65025·2^-24. So truncating with cvttps gives the floor in any MXCSR rounding mode. Widening uses unpacklo/unpackhi against zero, and packus_epi32 packs back. All of these work within 128-bit halves, so lane order survives without a permute.

I can fold the end cases into the same steps by clamping j to j1 = min(j, 254). That keeps the denominator at least 1. When i is 0 the quotient is 0, and i + j1 can reach at most 254, so the result is 0 with no special branch. The saturated case is then exactly i + j1 > 254. In those lanes I force 0xFFFF, which is 255·257, by OR-ing a compare mask into v | v<<8.

For the complement, both inputs are inverted first and the output must be ~(v257 | s). I compute ~s directly by flipping the compare to 255 > i + j1, then use andnot. That saves an extra XOR per vector. A template on the complement flag keeps both loops branch-free, and DodgeRun16Avx2 picks one of the two. The tail beyond a multiple of 16 goes to the reference lookup through VQGlobal::GetBlendTable(kBlendTableDodge). That needs blend_plane.h and vq_global.h. The non-AVX2 build gets a DodgeRun16Avx2 that does the same reference lookup over the whole run, so callers never need an ifdef.

What still needs a look is wiring: the AVX2 blend dispatcher (BlendRun16Avx2 or its equivalent) probably has to send dodge and burn here instead of through the generic table run. The declaration belongs in the kernels header.

The test must pin the exactness argument rather than trust it. It should feed all 65536 high-byte pairs, with random low bytes because only high bytes matter, plus five extra samples so the scalar tail runs. It runs both complement settings and compares against BlendReference::TableRun16 on the dodge table. It repeats under round-to-nearest and round-toward-zero by setting MXCSR, and restores MXCSR afterwards. It skips when the CPU lacks AVX2. The existing vector-vs-reference test can also run the AVX2 blend entry for each type it accepts, which catches wiring mistakes.